The scenario checker raises alarms about files that are fine, and buries a real mistake under its side effects. A UTF-8 file, with or without a byte-order mark, should produce only the one line saying it is not Shift-JIS. Today the same load can also report the skipped mark, a page cut off midway, and broken tags, all caused by the garbled text. Correct scenarios must load without complaint. One example is a tag whose arguments continue onto the next line. The log should name the actual mistake once per load, so authors fix the right thing.

At load time, `CheckText` skips a byte-order mark and logs that it did so. Only after that does it test whether the text is UTF-8, and it returns the text for `SetText` before `CheckLabels` runs. For a UTF-8 file with a mark, the log therefore already holds a misleading BOM line before the real complaint. Then every page the reader turns into garbage adds more noise. `ReadNextPage` logs that a page ends midway, and anything passing through `LogOnce` is logged once per distinct message, with nothing to stop it.

I want the encoding problem to be the only thing said about such a file. I'll keep a per-load flag, `m_bTextUnreadable`. `LoadScenario` clears it alongside `m_setReported`, so a broken file cannot silence the next one. The whole-file check sets it when the text is UTF-8, tells the text drawer to be quiet, and returns before the BOM message and the later checks. `LogOnce` returns early while the flag is set, and the "page ends midway" message in `ReadNextPage` gets the same condition. I considered refusing to load the file at all. That would change playback rather than logging, and still showing the garbled pages seems more useful than nothing. Messages logged directly through `ErrorLog.Out` elsewhere are not covered by this gate, and they probably still need a look.

The order of work at load has to change too. `CheckLabels` reads `m_lpTextSource->m_lpStart`, so the source text must be set before the file checks run. I'll split the old function in two. A const `TextPastMark` only finds where the text begins past the mark. `SetText` is called with that pointer. `CheckFile` then does the logging and runs `CheckLabels` and `CheckFonts` itself, except for unreadable text, where it returns before reaching them. The BOM line now comes after the UTF-8 test, and only when the text really is past a mark.

Two other problems lie in this file. First, `ReadNextPage` skipped `CheckCommand` for any command containing `\r`, `\n` or `<`. But line ends inside a tag are just blanks, so a tag continued on the next line deserves the same argument check as any other. Only a `<` shows that the reader ran on into another tag, so that becomes the only exclusion. Second, `PageStart` skips blanks on its own with a local `IsBlank`. I'd rather ask the text drawer where a page's text starts, so the two cannot disagree. That lets the blank-skipping helper go from this file.

Tests should cover the following:
- A UTF-8 file with a mark and several pages logs exactly the encoding line.
- A BOM on a Shift-JIS file still logs the skip.
- A tag spanning `\r\n` logs nothing.
- An `<endif>` inside a comment does not upset conditions, whether the condition is true or false.
- `<ThrustItem -1>` is accepted.
- A font opened in both branches and closed after them is clean.
- A page reread by a label search still reports its problem once.
- Duplicate labels on one page, and a font left open to the end of the file, are reported with their line.